The fuzz harness has two short guarded statements, the body of `Check` and the finiteness check after `ComputeAccruedInterest`, that are split across two lines. The rest of the file keeps such statements on one line. These two should match that style, with no change in behaviour.

`Check` traps when its condition is false. In `LLVMFuzzerTestOneInput`, the call to `Check(std::isfinite(fields.TreskInt))` runs only when the outcome is `tresk::Outcome::Amount`. Both `if` statements put a one-statement body without braces on the next line. This reads unevenly next to the compact helpers nearby, and it is probably what a formatter with short single-line `if` statements allowed would rewrite anyway. The fix is a pure layout change: each `if` and its body go onto one line.

I am not adding braces, which is the other obvious option. That would make the code longer, and it would go against the one-line form the formatter probably wants. The conditions, the `__builtin_trap` call and the `invalid_argument` catch stay exactly as they are. No test has to change, because behaviour is identical. The only check is that the harness still builds and that the formatter leaves these lines alone.